On MariaDB, a statement that is slow or waits on several locks in turn can run past the client's read bound. The client then gives up on an answer whose outcome nobody knows. The server should end such a statement itself, before the client gives up, so the result is a clean refusal.

Today each session sets innodb_lock_wait_timeout and lock_wait_timeout to LockWaitBound(read), which is below half the read bound. That covers a statement waiting on one table lock and then one row lock. An insert may wait on one lock of each index in turn, though, and a plain slow statement isn't covered at all. Either can outlast the read bound. On MariaDB I can set max_statement_time per session, and the server then ends the statement with ER_STATEMENT_TIMEOUT, which changed nothing and leaves the session usable. I'll add a StatementBound(readBound) next to LockWaitBound: a second below the read bound, or half of it when the bound is under 2 s. I'll apply it only when the server reports itself as MariaDB. MySQL's max_execution_time bounds only a SELECT, so it can't replace this.

Some tests simulate a stall that no server bound reaches, such as a stopped disk or a stopped server, by using a wait the server could end. So SessionTimeouts needs a serverEnds switch, on by default, that those tests turn off. A new test should run a SLEEP inside an INSERT for both request and report pools. It should expect ER_STATEMENT_TIMEOUT, not "may have run" and no connection error, a row count that stays unchanged, and a session that still answers SELECT 1.